In the multi-user build, a record call on a shared, writable data file (adding, rewriting or deleting a record, fixed or variable length) changes the data file and its index in several separate writes. If the process dies partway, the pair is left half-changed. The index may then point at records that do not match, and later readers see corrupt data. Today the only crash protection is the update flag, which simply refuses to open a file left open. What is wanted is for every such change to be all-or-nothing across a crash. After a crash the files should read exactly as they did before the interrupted call, and a caller should have a way to trigger that rollback.

Right now the header documents only the update flag 'c': a file left open by a dead process is refused with 15 at the next open. That catches the crash but gives no way back. The real problem is that a single ADDVREC, RWTVREC, DELVREC, ADDREC, RWTREC or DELREC touches the data file and the index at several offsets. A process killed between those writes leaves them inconsistent, and nothing can tell which bytes are old and which are new. I want each of these calls on a shared writable file to act as one save. It holds the file's save guard for its whole span, and it copies every byte it is about to overwrite into a journal beside the file before writing. It deletes the journal once both files hold the full change. A leftover journal then means "roll back", and it is applied by the next OPNIFIL, by the next save, or by an explicit isam_recover. Undo logging fits better than redo here because the writes already happen in place, so only the overwritten bytes need copying. I'll put the journal's byte layout in format.h. The single-user build writes none, since it has no other process to race with.

isam_recover needs to be public. A reader that finds a record its index doesn't match may be looking at another process's save that died, and it should be able to roll that back and retry. It must do nothing while another live save is under way, and it returns 0 when there was nothing to do or the rollback succeeded.

Ordering only holds if the journal reaches disk before the overwrites. So each file needs its own sync, fdatasync by default, behind a settable function so tests can count or fail syncs. Tests also need a hook called before every write to a data file, index or journal. That lets a test end the process between any two writes and check that the files afterwards read exactly as they did before the save, whether the rollback comes from reopening, from another save, or from isam_recover.